The moderation toggle button keeps its bright red or green colour even when it is disabled, for example while signed out or while a switch is under way. That makes it look clickable when it is not. When disabled, it should look like any other disabled button.

Right now DockStyle::install builds one stylesheet for the dock. Buttons with tiplarkRole "moderationOn" get the %3 colour and "moderationOff" get the %2 colour, both with white text. Neither rule has a state qualifier, so the colour applies in every state, disabled included. The accept and reject roles are handled differently: they have an explicit :disabled rule that uses the muted colour. For the moderation button I don't want a special disabled look. I want the platform's normal disabled appearance, so I can't just copy that approach. The simplest fix is to add :enabled to both moderation selectors. A disabled button then matches no role rule and falls back to the default styling.

The sheet is only reapplied when its text changes. The text will change once, so it still gets set. Qt re-evaluates :enabled when the enabled state changes, so I don't need any code to repolish the button. A test should check that a disabled moderation button does not get the coloured background and that an enabled one still does for both roles.